Our automation objects hand out a partial, home-grown ITypeInfo that real automation clients cannot use properly. It also carries an in-process extension for fetching the class description. It is not type information a client can rely on. Objects should say plainly that they offer no type information: GetTypeInfoCount reports 0 and GetTypeInfo fails. In-process code such as the IDL writer and the tests still needs a way to reach the class description.

Today DispatchBase::GetTypeInfoCount reports 1, and GetTypeInfo builds a TypeInfo object through MakeTypeInfo. That object offers names, ids and the containing library. It also has a Description() method that the IDL tool and the sweep test use to reach the ClassDesc. The stub dispatch returns DISP_E_BADINDEX instead. I am dropping the ITypeInfo interface and its implementation. GetTypeInfoCount will answer 0, and GetTypeInfo will null the out pointer and return E_NOTIMPL, or E_POINTER when that pointer is null. For in-process callers I am adding DescriptionOf in com/Automation.h. It does a dynamic_cast to DispatchBase, the same way NativeObject already does, and returns null for anything else.

In this test, the method count comes from d.methods.size() now, not GetFuncCount. There is no type-info reference to reset before the CanUnloadNow check either. That check should still pass once obj is released, because the type-info object no longer takes part in the module's object count. Elsewhere, the Idl tool reports a failure when DescriptionOf returns null. The factory test should pin down three things. Both halves of the dual interface answer count 0 and E_NOTIMPL and return a null out pointer. DescriptionOf yields the libid and version for the object. DescriptionOf yields null through viaIid.